The stage's window always opens with the fixed title "ORVAL KESK", whatever game it is running. The title belongs to the game and should come from the game's own data, so that another game or a renamed one shows its proper name. When the game data is missing or damaged and the game never gets to name itself, the stage still opens, to show the error box. In that case its title should be the error box's title, not a leftover hard-coded name.

Right now openStage creates the SDL window with the literal "ORVAL KESK". fitScale receives the game's WindowPlan but ignores it. Since the plan now carries the game's title (the test plan ends with "ORVAL KESK"), fitScale is the natural place to learn the name. It runs before the window exists, and once the window is open it returns the current scale at once. So I store plan.title in a new member title_, but only while window_ is null. That way the first window gets the right name, and a later plan cannot quietly leave the member out of step with the title the open window already has.

The awkward case is a game that fails before it delivers a plan, because its data is missing or damaged. Then fitScale is probably never called with a plan, and title_ stays empty. The first thing to open a window is the error box, which goes through openWindow. So openStage takes the title of the request being opened, and openWindow passes request.title. openStage uses title_ when it is set and the first request's title otherwise.

I prefer this to making openStage read the title from somewhere global or keeping a fallback constant. The request already has a sensible name at exactly the moment it is needed. The header declaration changes to take the string, with a comment. Any other caller of openStage still needs a look.

A test should pin down two things. First, a window opened after fitScale with a plan is titled with the plan's title. Second, with no plan, the stage window takes the title of the first requested window.